The SMTP TLS test suite reaches past the mail client into the alert-dispatch layer. One case calls SendMail and DeliverMail with OutgoingMail settings, so the suite depends on that higher layer and breaks whenever it changes. The TLS tests should cover only the SMTP client itself: certificates, host names, security modes, AUTH and transcripts. Checks on how alert settings choose a mode belong elsewhere.

This file tests the SMTP client over TLS, and every case but one drives CSmtp against SmtpTestServer. SendMailAndAlertSettingsUseTheModes is the exception. It includes mail/AlertDispatch.h, sends once through SendMail, then builds an OutgoingMail and calls DeliverMail twice. With SmtpSecurity::None it expects a failure whose errorText begins with the AUTH LOGIN 530 message. With SmtpSecurity::StartTls it expects success, and it waits for two messages on the server. That case checks how the alert layer maps its settings onto the client, not TLS behaviour, and it is the only reason this file needs the AlertDispatch header.

I am deleting the case and the include instead of keeping the test here behind a narrower interface. Keeping it would leave the coupling in place. After the removal the file should build against the mail client headers alone: Base64, CSmtp, ECSmtp and whatever follows. The checks it made still matter, namely that a plain connection to a RequireStartTls server fails at AUTH and that StartTls delivers. They probably belong in the alert-dispatch tests, and I still need to check whether those tests already cover them or need a matching case. I also need to confirm that no other test in this file uses anything from AlertDispatch.h.